The comments in AnswerVideoUploadClient::upload number its stages: 1, 2, 3, then a combined "4.-6.", then 7, 8 and 9. Nothing in the function explains what those numbers count, and the "4.-6." block is one call, so the numbering already fails to line up with the code. A reader is left hunting for a list that isn't there. Any later edit that adds or merges a stage means renumbering or leaving the numbers wrong. The comments should keep saying what each stage does, without numbers. The upload's behaviour must not change.

The upload coroutine runs in a fixed order. It reads the signed-URL endpoint from infoJson_ and, if none is set, logs, removes the temp file and returns. It POSTs for a signed URL, refusing a token that could break the header line. It checks the status before reading the body. It picks the PUT target and headers with chooseUploadTarget. It streams the file in a PUT with its Content-Length, checks that status, and only then deletes the local clip. Each stage has a short comment, and each comment starts with an ordinal.

Those ordinals are the problem. "4.-6." covers a single call to upload::chooseUploadTarget plus a log line, so the numbers no longer match the stages in the code. They probably come from a step list kept somewhere else. If so, the comments depend on that list without naming it, and a reader can't check them. The first comment also calls itself "1." when it is really just a note that the endpoint is read on every call.

I could renumber the stages to match the code as it is now. That fixes nothing lasting, because the next edit to the flow breaks the count again. I could also point the comments at wherever the list lives, but I don't want to cite something I haven't confirmed exists, and the code should explain itself. So I'm dropping the numbers and keeping the wording: "The endpoint is read anew on every call", "The signed-URL request…", "Status first; the body is not looked at on failure", "URL and headers of the PUT", "The PUT, streamed from the file…", "Status of the PUT", and "The clip is in storage; only now does the local copy go". Where a sentence began with its number, I rephrase the start so it still reads as a sentence. The notes that carry real meaning stay as they are: the refused token, the ignored unsafe uploadHeaders, put.reset() closing the clip before deletion, and filesystem_error from remove.

There are no edge cases in behaviour, because only comments change. The status checks (0 becomes invalidResponse, a non-success status becomes badHTTPStatus), the header refusal, and the order of reset and remove all stay exactly the same. Other comments elsewhere in the project may use the same numbering and are probably worth a quick search. That search is a check, not something I'm assuming needs fixing.

No new test is needed. What existing tests should keep confirming is that the file still builds and that the upload paths behave as before: missing endpoint, failed signed-URL status, failed PUT status, and removal of the file only after a successful PUT.